In the header block that lists the map-area decoders in image order, the trailing offset comments are spaced inconsistently. Two lines pad their comments with extra spaces and the rest use one. Make the spacing uniform so the list reads cleanly and stops producing noisy whitespace diffs.

Six declarations list the decoders in image order, from DecodeSettings through DecodeTail, and each carries a trailing comment with its offset range. DecodeSettings and DecodeMacros push their comments right with a run of spaces, apparently an attempt at column alignment. The other four use a single space before the comment, so nothing actually lines up. I could pad all six to one column instead, but the signatures differ in length and DecodeTail's is the longest. Padding would then need touching again whenever a signature changes, and a formatter may fight it. A single space before each comment is the smaller and steadier convention.

This is whitespace only. The declarations, parameter lists and the offset text ("offsets 0 to 615", "1976 to 3424" and the rest) stay exactly as they are. No callers or definitions need changing and behaviour can't change, so there is nothing for a test to pin down beyond the build still compiling.